The fractal decoder sources are still wrapped to a narrower column limit than the project now uses, so long calls break awkwardly across lines and produce noisy diffs. Reflow these files to the wider limit, with no change in behaviour.

In CheckFractalHeader, the call to ReducedFractalGeometry and the QAV_RETURN_IF_FAILED around CheckPixelCount are split the way a narrow column limit forces. The same wrapping shows up in the related decoder files: the Start call in DecodeNextPass, the largestReduction assignment, the reduction-factor message in CheckCallOptions, and the lambdas in the SSE2 and SSSE3 single-pixel run mappers. With a wider limit, these take fewer lines. I am reflowing them to the wider layout, probably by rerunning the formatter with the wider limit, rather than fixing a few lines by hand, so that all the files stay consistent.

Only whitespace and line breaks change. The arguments, their order, the "a padded size of " text and the control flow all stay exactly the same. Because nothing behavioural moves, no new test is needed. The existing tests only have to build and pass unchanged. The thing to check closely is that no token is dropped or reordered inside the long argument lists and the SIMD lambdas, including the __attribute__((target("ssse3"))) placement on the lambda.